The whole-game test only checks a first start with the logo and loading screens turned off, so nothing covers the path a real player sees: logos, the loading progress, then the menu and name entry. The harness that starts the game over the built data set, with its fake clock and working folder, lives inside that one test file and is partly copied in the game-start tests. I want a test showing that a first start with the logos and the loading screen still reaches the menu and logs the player in. I also want the harness usable by further whole-game tests, such as one that plays the adventure.

Today this test file carries everything itself. A `WholeGame` subclass of `App` pins the working folder and calls `each_update` after every `UpdateFrames`. `WholeGameTest` skips when `PETALIS_DATASET_DIR` is absent, symlinks `main.pak`, and copies `config/config.cfg.xml` into the test's folder. It has `configure` and `stored` helpers, and its `run` starts a ticker thread that advances `mClock` by one millisecond per real millisecond while `run_game` loops. `top_name` and an inline MemoryImage/Graphics draw for `frame_hash` sit beside it. The game-start test has its own copy of that ticker and of `stored`.

The scenario I want is a first start with `debug/@show_load_progress` set to true, going through the logos and the loading screen. The logos and the loading advance by a step per drawn frame. With the clock moving at real time, the loop draws only when a frame is due, so getting through them would take many updates and a lot of wall time. The run needs a faster clock so that the loop draws at every update it can. I'll make the speed a fixture setting, `clock_speed`, and set it to 10 in the new test. Even then, `FirstStart`'s `kPatience` of 3000 updates per step looks too tight for waiting through the logos and loading. I'll raise it to 20000, so a step fails only when something is really stuck.

I don't want to grow one more private copy of the harness. A test that plays the adventure through the game's own screens will need the same start-up, the same app hook, `top_as`-style lookups, and a way to draw a frame. So the pieces move into a shared support header under `testing_support`:
- `WholeGameApp` replaces the local `WholeGame`.
- `WholeGameFixture` takes over set-up, tear-down, the data set path, `configure` and `config_paths`.
- `top_name` moves as it is.
- `draw_frame` returns the memory image of what the screens draw.

The ticker and the `GameStart` wiring belong one level down, in a `run_start` on a game-run fixture that the game-start test can share too. Its `run` then shrinks to a call that passes its `TestGame` factory. Here the local `run` only builds a `WholeGameApp` with `config_paths()` and the test's `each_update`, and forwards `before_loop` and the command line.

The alternative would be to keep the local fixture and just add the clock speed and the new test. But the adventure test would then copy the whole thing again, and the clock speed would exist in only one of three copies.

Edge cases to keep:
- The skip when the data set is not built, and the `main.pak` existence check telling the developer to build `dataset`. These must stay in the shared fixture.
- Tear-down still has to destroy the skins and restore the working directory.
- The game-start fixture used to reset `set_default_dt(0.032f)`. I need to check the shared fixture still does that.
- `frame_hash` must keep hashing exactly the screens' drawing without the cursor, now through `draw_frame`'s image.

The new test should pin the same outcome as the plain first start: `player.failure` is empty, the status is 0, the player exited, `logged_in` is "Ann", and the headless message box got no requests. The existing first-start test stays as it is, apart from the higher patience, and still covers the path with the logos off.